The host layer keeps its process-wide state scattered across separate file-local globals and statics. This covers the busy overlay's depth, shown count, label, timers and cancel flag, plus the server settings, the main form and MDI area, the option store and the prompter. No single place shows what the host holds for the session, and there is no common way to see it or put it back to a clean state, for example between tests. I want all of that state gathered in one shared place. The busy overlay's behaviour and its public functions must stay exactly as they are.

Today the busy code keeps its state in an anonymous namespace. It has the nesting counter g_depth, the g_shown tally, a QPointer<QLabel> g_overlay, three QElapsedTimers (g_running, g_lastProgress, g_lastPoll), g_progressDelayMs starting at 500, and g_cancelAsked, which the InputHold filter sets on Esc. ActiveShowAvi, DeactiveShowAvi, BusyProgress, BusyPoll and the host accessors (busyDepth, busyShownCount, busyText, setBusyProgressDelayMs) all read and write these directly. Other host modules follow the same pattern with their own statics: the Settings struct behind s(), g_main and g_mdi, the session option store with its g_store override, and g_qtPrompter with its g_prompter override.

The problem is not a bug in any one function. The state has no owner. Each file hides its part, so resetting the host or looking at it means touching every module's internals. I plan one Context object, reached through host::context() and backed by a function-local static, declared in a private header that only the host sources include. A function-local static is built on first use, so it avoids the static-initialisation order questions that namespace-scope objects such as g_qtPrompter and g_session raise today.

I could instead give each module its own reset hook and keep the statics. That leaves the state just as scattered and multiplies the entry points. A member per module inside one struct keeps the grouping obvious. For the busy part I will add a BusyState with fields named after the old globals, minus the g_ prefix: depth, shown, overlay, running, lastProgress, progressDelayMs, lastPoll and cancelAsked. In this file a small st() helper returning host::context().busy keeps the edits mechanical. The kWaitText constant is not state, so it stays a file-local const.

The edge cases are about keeping behaviour exactly the same. overlay must stay a QPointer, so that when the form owning the label is destroyed, the `if (!st().overlay)` check in ActiveShowAvi still creates a fresh label, and busyText still falls back to kWaitText. progressDelayMs has to keep its default of 500 as a member initialiser, or BusyProgress would start painting at once. The early returns must keep their logic unchanged: DeactiveShowAvi bails when depth is already zero, and BusyPoll returns the cached cancelAsked within 50 ms of the last poll. The InputHold filter has to write cancelAsked through the same context, or Esc would stop reaching BusyPoll.

The other modules change in the same way. The Vantiro settings become host::Settings inside the context, and ResetDefaults assigns a default-built one. TApplication reads mainForm and mdi from the context. optionStore() falls back to context().sessionOptions, and prompter() falls back to context().qtPrompter. That means the SessionOptionStore class and the Settings struct move into the private header, and it needs to include what those members require. I still need to check whether anything else referred to the removed file-local names.

Tests should pin down that nothing observable shifts. Nested ActiveShowAvi calls raise busyDepth, and only the outermost DeactiveShowAvi hides the overlay and restores the cursor. busyShownCount counts every call. busyText returns the wait text before any overlay exists and the progress text after BusyProgress paints once the delay passes. setBusyProgressDelayMs still controls that delay, and an extra DeactiveShowAvi at depth zero stays harmless. The same applies to settings defaults, the default prompter and the session option store.